The talk dialog's window setup is hard to follow where it creates the talk control in Create and the task panel in CreateTaskPanel. Each new window is passed through a callback-style helper that decides whether the parent adopted it or it must be freed. The task log dialog has the same problem, plus a manual delete afterwards. I want every new child window to follow one plain pattern: a window the parent does not end up owning is cleaned up exactly once on the way out, and nothing is leaked or freed twice.

Today Create builds a CTalkText, sets its m_pOwner, and then runs a lambda under orvane::AdoptOrDelete. The lambda calls helper.CreateXWindow on the first description child and falls back to AddChild when that returns null. Only after that is m_pTalk assigned. CreateTaskPanel does the same with a CTaskPanelWnd against the desktop: CreateStockProperty, SetParent and AddWindow all run inside the lambda. The ownership decision sits inside a closure that captures by reference, which makes the straight-line intent hard to read. The log dialog shows the cost: after its lambda it still needs a flag and a separate delete.

I'll replace the helper with a scoped owner that takes the parent and the new window. It exposes get() and operator->, and Keep() releases the window once it has been handed over. A window that is not kept is probably disposed when the owner goes out of scope; the guard's destructor still needs a look to confirm how it uses the parent. This keeps the calls in normal control flow, and the single Keep() call marks the handover point.

For the talk control, Keep() runs unconditionally. Even with a null desc, CreateXWindow gets a null description and AddChild still makes the control a child. For the panel, Keep() comes after AddWindow, and m_pTaskPanel is set from the kept pointer. If anything before Keep() exits early, m_pTalk and m_pTaskPanel are never assigned a pointer the owner is about to dispose. The log dialog moves to the same pattern in its own story-control helper. I also need to check whether anything still includes the old adopt header.

Tests should cover three cases:
- With a null description, m_pTalk is set and is a child of the dialog.
- The panel is registered with the desktop and stored.
- A failure before handover disposes the window once, with no leak and no double free.